Several test sources, among them the SampleModule graph tests, are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ and EXPECT_TRUE calls wrap by hand in inconsistent places. Running the formatter over these files gives a large diff, which hides real changes in review. I want these files brought to the formatter's output with no change in behaviour, so that later formatting checks come out clean.

In the Video4kCarriesModeFormatsStridesAndBufferSizes test, the expected set of node names is wrapped by hand with a deep continuation indent. The log.has check on the bayer_pp "already connected once" message also breaks its arguments across lines in a way the formatter would not. The other test sources have the same kind of drift: a one-statement function body spread over several lines, string tables not padded into columns, and snprintf and getDimensions calls wrapped early. This is whitespace and line breaking only. Nothing I touch changes any value, string literal or assertion.

I'll run the project's formatter on each file rather than re-wrap by hand. Hand edits would just drift again and would not match the column limit the formatter enforces. I probably shouldn't fight odd results, such as the brace-initialized case table becoming one field per line. Accepting the formatter's output is the whole point, because its output has to be stable under a second run.

The main risk is damaging a string literal. For example, the "Couldn't find  format" text has a double space that the log check depends on, so I'll confirm the literals are byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no diff.